When the user's runtime folder is not private and the folder Tarnwick would make for itself in the cache folder is unusable, Tarnwick silently gives up on single-instance detection. This happens when that folder is open to others, is a symbolic link, is a plain file or belongs to another user. A second start then runs alongside the first. Instead, every start in that situation should stop before doing anything else. It should tell the user which path is the problem and what to do about it, and exit with a distinct status. A path that is too long should still just run without a channel.

Today `PrivateFolder` returns `XDG_RUNTIME_DIR` when that is a private folder of this user. Otherwise it makes a folder named after the caption under the cache folder and returns it only if `IsPrivateFolder` accepts it. In every other case it returns an empty string. An empty folder means no channel, and the header says `Claim` is then true, so every start becomes "primary". The lifetime test pins exactly this. In the "cache folder open to others" row, the second start prints "primary", under the comment that with no channel the second start runs as well.

The trouble is that two different situations collapse into one. The first is when a channel simply cannot be had, for example when the socket path does not fit a Unix address. The second is when something stands where our private folder belongs and we refuse to use it. The first is harmless degradation. The second means the user's setup is wrong, and two copies may then work on the same account database without anyone noticing. There is also a subtler case. If `IsPrivateFolder` resolves the path through `stat`, a symbolic link pointing at a 0700 folder of ours probably passes the check today, even though the folder is not one we made.

I want a separate inspection that uses `lstat`, so links are seen as links. If nothing stands at the path, there is no problem. Otherwise it names the path together with the reason: a symbolic link, not a folder, belongs to another user, or a mode other than exactly 0700. This check is stricter than the `& 077` test. `PrivateFolder` will return both the path and the problem, and the path is used only when there is no problem and `IsPrivateFolder` also agrees. I do not want to just tighten `IsPrivateFolder`, because that keeps the silent fallback that hid the issue. The user must learn why, with the path named, so the reason has to travel out of the constructor. `SingleInstance` keeps it in `problem_` and exposes it as `Problem()`.

Some edge cases matter. When the runtime folder is private, the cache folder is never looked at, so a problem only arises on the fallback path. If `mkdir` fails and nothing exists at the path, there is no problem and no channel, as before. The socket-path-too-long case stays a "no channel" start that runs.

Callers must act on the problem. In `main` the `SingleInstance` has to move up, ahead of the asynchronous database open, so that a start that cannot ensure it runs once goes no further. That means the object is built before `QApplication`. This is fine because only `Claim` needs the event loop, and I will note that in the header. The report needs a `QApplication` for `MsgBox`, so a small helper creates one, shows the critical message, and returns a new exit code of 3. The probe mirrors this by printing "unsafe" and returning 3 before any mode other than "session" runs.

In the test, the boolean column becomes a string that selects "open" or "link". For "link", I make a private 0700 folder elsewhere, create the cache folder, and link our own path to it. For both rows, every start must print "unsafe", including the hand-over probe that would otherwise print "not-running". The first process must finish with exit code 3. The existing check that the socket exists in the runtime folder only when that folder is private still applies. The other rows keep their old expectations, with an empty string in the new column.